When the viewer prints to a PDF file and the disk fills up partway through, the result today cannot be trusted. An existing PDF at that path may be left truncated or half-written, and the failure may not say why. The wanted behaviour has four parts. The job fails with the usual "Fallo en Impresión" error, and its details give the system's reason, such as "file too large". The previous PDF stays byte-for-byte intact. No stray partial files are left in the folder. A later successful print replaces the PDF and keeps its original permissions.

As far as I can tell, the PDF print path probably opens the target file and writes straight into it. Any failure that comes from running out of space or hitting a size limit then destroys the PDF the user already had. The error that reaches the user likely carries only the generic print-failure title, without the errno text. Qt's writer doesn't reliably report short writes or a failing close either, so I need to check the outcome of the write and the close myself.

I'll render into a temporary file in the same folder as the target, then rename it over the target only once everything has been written and closed cleanly. Writing in place is what loses the old file. Putting the temporary file in the system temp folder risks a rename across filesystems, so I'm not doing that. On failure the temporary file has to be removed, so the folder ends up holding only the work file and the old PDF. The error details should include the system message for the failing write. Because a renamed temporary file would carry default permissions, I'll copy the mode of the existing PDF onto it before the rename, so a 0640 file stays 0640.

The test simulates a full disk with a scoped file-size limit of 8000 bytes. That limit probably needs the size-limit signal ignored so the process survives and sees EFBIG instead. The test prints 40 pages of text with the limit in place. It then checks for exactly one error, the "Fallo en Impresión" message, the system reason in the details, the old contents untouched, and only two entries in the folder. After that it clears the errors and prints two pages without the limit. That run should succeed, produce a two-page PDF, and keep the 0640 mode.